The export class can only load a document from a file path. Callers that already hold the bytes in memory, such as tests or fuzzing harnesses, must first write them to a scratch file. The class should load the same way directly from bytes, with a name used in messages.

Today `Exportacion::cargar` takes only a path. It clears `grupos_` and calls `documento_.loadRecords`, and the record callback groups each record under its parent's seq as the records stream in. The document layer is being reshaped: `Document::load` now reads the file and hands its bytes to a new `Document::parse(bytes, name, recordPath, onRecord)`, and `loadRecords` goes away. So the current body no longer compiles, and there is now a natural entry point for in-memory input. I don't want to copy the grouping logic into a second overload. Instead I move it into a private `cargarCon` that takes a `Lector`, a `std::function` that receives the record callback and performs the actual read. The path overload wraps `load` and the bytes overload wraps `parse`, both with `RutaDeRegistro()`. That needs `<functional>` in the header.

Behaviour has to match across the two overloads. A missing or oversized file leaves the document empty before any parsing happens. Empty or malformed bytes should fail inside `parse`, and in that case `grupos_` should stay cleared too. A test should load the same content through both overloads and check that the groups and the resulting `LoadResult` agree, including the failure cases.